Several menu entries do nothing when picked: the expiry lists for plots and for niches, and the search screens for plots and for niches. Their menu keys ("M_ckmw", "M_ckjc", "M_czmw", "M_czjc") have no window registered behind them. Users need these screens to find expiring contracts and to look up plots and niches, so each key must open its window.

Right now registerTaskWindows maps menu keys to window types through mainWindow.registerWindow<T>(key). It covers the statistics windows, such as the SalesListWindowOf variants. The four keys for expiry lists and plot and niche search are not mapped, so picking those entries probably opens nothing. The windows themselves live in the business, columbarium and foundation UI modules. I need to include their headers here and register each against its key, following the pattern the file already uses. I don't want a separate dispatch path for these.

Plot and niche expiry share one template, ExpiryListWindowOf<ExpiryKind>, the same way sales lists use SalesListWindowOf<SalesListKind>. So I register the Plots and Niches instantiations under different keys. The keys carry an "M_" prefix, which the statistics keys do not. I should check that this matches the menu definitions exactly, since a mismatch would fail silently. Both instantiations probably also need to be built, so it's worth confirming the template compiles for both kinds. A test should open each of the four keys and check that the expected window type comes up.